A meeting file carries a room plan, but today it is only stored as raw JSON that the app never reads or edits. It is simply written back unchanged on save. Meetings should save and reopen their seating plan properly: blocks, seats, positions, labels and plate IDs. Every value should be checked on reading.

Right now MeetingDocument holds roomPlan as a QJsonObject that is kept as it was read. The window-side MeetingFile also keeps its own m_roomPlan copy and writes it back unchanged. Nothing in the program can use or change that plan, so an in-app seating arrangement has nowhere to live in the saved meeting. I want the document to hold a typed RoomPlan from the roomplan module instead, empty when the meeting has none. That means the header includes roomplan/roomplan.h and no longer needs QJsonObject.

The JSON side then has to convert the plan both ways: block kinds as names, and seats with block, row, place, x, y, label and id. Reading has to validate everything, with coordinates finite and within bounds, block indices existing and a seat-count limit. MeetingFile also has to take the SeatModel and remember the saved plan, so it can tell whether the meeting has changed since the last save. A test should write a planned meeting with one seat moved off the grid and given a custom label, then reopen it and compare every seat. The hand-written fixture needs a real plan too.